The FFT layer allows only one transform size for the whole process. The first InitFFT call fixes NFFT, and a later call with a different size is a fatal error ("NFFT is not compatible with previous value"). The tables are never released. A library user, or a test, that needs products at a different size, even for a short time, cannot get them. I want several sizes to be usable: a scoped way to make a state of a given size current, nest it, and return to the enclosing one afterwards. Calling InitFFT again with a new size should replace the process state instead of aborting.

Right now there is one global, gFFT. InitFFT fills it once and sets an initialised flag. A later call with the same n returns, and any other n is fatal. BuildRevBin, GetRevBinArray and ScratchBigInt all read gFFT directly. The transform cache in gFFT depends on a keepTransform flag that the caller sets just before a product, and InvalidateTransformCache clears it. Nothing frees the blocks: no destructor exists and no function is ever called to free them. That is why a second size cannot be supported. The tables, the X/Y buffers and the cache all assume one n for the life of the process.

My fix is to make FFTState a real object. Its constructor takes n and builds everything that InitFFT builds today, and its destructor frees the bit-reversal table and every limb block, workArray included. Products then reach the state through a current pointer, gCurrentState, and an inline State() accessor. When the pointer is null it calls a noreturn NoFFTState(), which fails with a clear message. A small RAII FFTSession owns one state, saves the previous current pointer in its constructor and restores it in its destructor, so sessions nest. I could instead have let InitFFT simply rebuild the global tables. That would break any caller still holding the old size, and it would not give scoped, nestable use. A session object keeps both the lifetime and the "which state is current" question local.

InitFFT stays, for the process-wide default, and it now owns a unique_ptr state. Calling it again with the same NFFT is a no-op, so the existing test that checks pointers and the memory counter stay unchanged still holds. With a different n it replaces the state. Order matters here. If the process state is current, I null gCurrentState before resetting it, so nothing points at freed memory. After building the new state I make it current only when no session is active. If a session is live, the session keeps its own state and the new process state does not become current when the sessions unwind, because the outermost session restores the pointer it saved. This assumes sessions are destroyed in order. One point I noticed: a session that started while the old process state was current saved it as previous_, and restores that freed pointer when it ends. So InitFFT with a new size should only be called when no session is live.

The constructor asserts that n is a power of two and at least 4. It also records memoryBytes as the change in gMemoryCounter around construction. The old InitFFT reset gMemoryCounter to zero, which makes no sense once states come and go, so I stop doing that. BuildRevBin takes the state and no longer reuses an existing larger table, because each state owns its own table. T is now written as std::max(2s, 4096), which is the same value as before.

Other files need matching changes. The keep-flag cache cannot rely on one global flag once states are per session, so the multiply code moves to owner tokens stored in the state (cachedOwner, lastOwner). The rounding, forward-count and carry-budget test observations move into the state as well. KeepTransform and InvalidateTransformCache go away, and every gFFT user, including the tests, switches to State().

Tests should check these points. Nested sessions of different sizes each see their own NFFT, and after each inner session ends, State() is again the enclosing state. The outer state's identity survives the whole nesting. A repeated InitFFT of the same size keeps the same tables and the same memory count. The size expectations for s, T and columnCount still hold through State().